Several screen test fixtures each keep a private copy of the same "let the event loop drain and let layouts settle" step. The connector screen test has its own. The copies have drifted apart: some run a few extra event passes first, others run one. That makes timing behaviour differ between suites for no reason and means any fix has to be made in many places. The connector screen tests should use the one shared settling step the other suites use, and behave as they do today. No test expectation should change.

Right now the connector screen fixture defines its own static `settle()`. It calls `QCoreApplication::processEvents()` once and then `test::settleLayouts()`, which in the support code runs eight more `processEvents` passes. Every test in the file calls it: after showing the screen, after typing into a field, after clicks on the method switch, the health and disconnect buttons, the confirmation box's cancel and confirm buttons, the add-another and cancel buttons, and after writing model values directly. Next to it, `waitFor` already goes through the shared `test::waitUntil` with a 10000 ms limit.

The problem is duplication that has drifted. The agent keys and handoff fixtures do four `processEvents` passes before `settleLayouts()`. The overview and proxy fixtures do exactly what the connector fixture does. The advanced fixture inlines the same sequence inside `waitFor`. A shared settling step now lives with the other waiting helpers, and `settleLayouts`/`waitThenSettle` are leaving the screenshot support file. So each fixture should stop carrying its own copy. This file's part is to drop its private `settle()` and call `test::settle()` everywhere instead.

I am doing a straight substitution and not keeping a thin local wrapper that forwards to the shared helper. A wrapper would only invite the copies to drift again. The explicit `test::` prefix also makes it obvious at each call site that the behaviour is shared. I am leaving `waitFor` as it is. It returns the bare `waitUntil` result and does not settle afterwards, and the tests already follow it with an explicit settle where they need one, for example after the revoke request arrives or after the add-another form closes. Switching it to `waitThenSettle` would add a second settle at those sites. That is harmless but outside this cleanup.

The main risk is timing. Several assertions depend on queued renders having run, such as `inFlight()` spinners on every health row while the request is held back, the window-modal `QMessageBox` appearing after the disconnect click, and focus returning to the secret field. If the shared `settle()` drains fewer events than the old one-plus-eight passes, some of these could start to flake. I need to check that `test::settle()` is at least as thorough, probably `processEvents` followed by `settleLayouts`, before relying on it. The focus check already goes through `waitFor`, so it tolerates some slack. The confirmation-box lookups right after a settle do not, so they are the ones to watch.

I also need to confirm the file reaches the declaration of `test::settle()`. It already uses `test::waitUntil`, so it probably includes the waiting header. Other fixtures gain that include explicitly, and I should make sure this one is not depending on a transitive include that the screenshot support change might break. The `QCoreApplication` include may become unused here once the private settle is gone; I should check whether anything else in the file still needs it before touching it.

No new test is needed. The point is that the existing connector screen tests keep passing unchanged with the shared helper: the key form still submits only a key and shows the refusal, the method switch still restores focus, health spins every row while revocation spins only its own, add-another still cancels and then closes on success, rotate still posts the account's own id and alias, a late link answer still leaves the next app's typed key alone, and the gate notice still hides the form. Running the suite a few times would help show that the settling did not get weaker.